When an account's login credential refreshes and the new ID token reports a different e-mail address or a different set of services, the saved account keeps the old e-mail and old service flags. The saved account should follow the ID token from a login refresh, so the user's current address and entitlements (for example UCA) are what the app sees and stores. Refreshes from scope-specific authorisers derived from that account should leave the account unchanged, because they are not the account's own login.

The service already reacts to the login refresh for an identity. The existing test shows that a rejected login refresh makes it forget the account and clear the stored refresh token. On a successful refresh, though, nothing re-reads the ID token. An e-mail change or a new service entitlement never reaches the identity or the keychain until the user signs in again. There also appears to be an existing helper that extracts ID token claims and insists on three parts with a JSON object in the middle. I plan to reuse it rather than write a second parser.

The kNFKOAuth2AccessTokenRefreshed notification is posted both by the identity's own auth object and by the authorisers that authorizationForIdentity hands out per scope. So the handler has to check the posting object. It acts only when that object is the identity's auth(). A derived authoriser is probably carrying the login's parameters, and treating it the same way would let a scope token rewrite the account. When the sender matches, I read the id_token parameter and take the email and services claims. I update userEmail and the identity properties such as kSSOIdentityPropertyKeyUCA, then persist the identity through the keychain. A missing or malformed token, or a missing email claim, should probably leave the stored values alone rather than blank them.

The test stores an identity, makes a service, and sets an id_token on the identity's auth that names a new e-mail and the uca service. It first posts the notification from a scope authoriser and checks that the keychain still holds kEmail. Then it posts from identity->auth() and checks that the keychain has the new address and the identity reports UCA as true.